Exporting a view to NAV or CSV joins each point's columns with commas and does no quoting. If a text field such as the path, the file name or the reserved column holds a comma, a double quote or a line break, the columns after it shift, and the exported NAV file no longer loads back as the same points. NAV export should write such texts so that the log reader returns the same values when it reads them. Plain texts should stay byte-for-byte as they are. A point whose fields are all empty should still export cleanly in every format.

Today TLineWriter builds each line by appending every field's text through AppendFieldText. It puts a bare comma between fields and ends the line with CR LF. The comment above it states this outright: no quoting. A NAV file is meant to be loaded again, and the log reader already understands double-quoted texts with doubled inner quotes. So a path like /home/ann/a,b is written bare and read back as two columns, and every later column moves. The fix is to make the writer produce exactly what the reader accepts.

I want to quote per field, after it is appended. I record the length of the output before AppendFieldText runs. Afterwards I check that field's span for a comma, a double quote, CR or LF. If none is there, the field stays untouched, so ordinary exports don't change at all. If one is there, I rewrite the tail from that offset: I wrap it in quotes and double each inner quote. Working on the tail in place avoids changing AppendFieldText, which the other exporters probably share, and keeps the quoting inside the line writers, which covers both NAV and CSV. I should still check that the GPX, KML and NMEA writers escape in their own way and are not affected.

The tests should take a line whose path, file name and reserved column hold commas and escaped quotes. They should open it and export it as NAV, and the bytes should equal the input line plus CR LF. TNavFile::ParseLine should then return the unquoted texts. An empty field must not be quoted. So a second test exports an all-empty point to NAV, CSV, NMEA, GPX and KML and pins the exact output. NAV should be eleven commas and CSV six. The KML contains the output path, so the test swaps that path for a placeholder before comparing.